Filtering a table of around 100,000 rows is slow, because the condition is evaluated one row at a time, with every field read through a per-row call. It should be fast, at least for the common cases: conditions joined with "and", and comparisons or null tests on numeric fields. Results must stay exactly the same, in the same row order. The filter text must also not crash or mislead. Very deep nesting should be refused, long "and"/"or" chains should still work, and date arithmetic past year 9999 or huge number literals should not produce false dates or values.

Today the expression is parsed into a tree of nodes. The only way to run it is matches() against a FilterRow, which hands back one FilterValue per field per row. The dataset wraps each row in a small adapter and calls matches() for every row. Over a large table, that means a virtual call and a value construction per field per row, with no chance to use the fact that numeric columns are stored as plain numbers. The evaluator is also recursive. Chains of "and", "or" and arithmetic signs, if built as nested binary nodes, probably grow the recursion depth with their length, so a long or adversarial text can overflow the stack.

I want a second entry point that sees the table by column and narrows a vector of row indices in place. The interface needs three things: a per-cell value for the fallback, a bulk read of a field as doubles with null flags (returning false when the field is not numeric), and a bulk null test. An "and" then narrows the rows term by term, so later terms touch fewer rows. A comparison or IS NULL over plain numbers runs over the whole column. Every other node falls back to the row-by-row path through a small row adapter, so the three-valued logic stays identical: unknown drops the row just as false does. I prefer this to tuning FilterRow, because per-row dispatch is the cost itself. The dataset's row adapter becomes a column adapter, and the columns need numbers() and nulls().

For robustness, I plan to hold same-level chains flat and evaluate them left to right. Parentheses, NOT and signs still recurse, so the parser will refuse nesting deeper than 200 levels. It will also refuse a number literal too large for a double, and date arithmetic that leaves 0001-01-01 … 9999-12-31 will give null. Tests should pin down the nesting limit, long chains, dates at and beyond 9999-12-31, and that select() keeps exactly the rows matches() accepts, in order.